Translators want to edit a row without opening a modal dialog for each one. They are asking for an optional editor pane under the result list, turned on from the Tools menu and remembered per user. The pane must behave exactly like the edit dialog: the same text box look, Ctrl+B to copy the English, the same refusal when format symbols differ, and the same saved text. There is also a gap in the dialog today. Ctrl+Enter saves and goes on even when OK is disabled for an empty box, so an empty translation can slip through.

Today CEditDlg owns every piece of how a translation is edited. MakeEdit builds a QPlainTextEdit with no wrapping, read-only when asked, Tab moving focus, and ShowTabsAndSpaces set so that tabs and no-break spaces do not pass for plain spaces. CopyEnglish selects the whole document and inserts catalogue::BoxText of the English. TypedText runs the document's raw text through catalogue::EditedText, so that untouched no-break spaces and separators keep their old form. OnOK asks catalogue::FirstDifferingSymbol and shows a right-to-left-aware message box built from IDS_ERROR_SYMBOL_NOTEQUAL. ResultText strips trailing CR and LF characters.

The editor pane needs every one of these rules. If I copy them into it, the two editors will drift apart, and the whitespace handling is where drift would be least visible and most harmful. So I am moving them into a shared TranslationBox unit. It provides MakeTextBox(parent, readOnly, wrap), CopyEnglishInto, TypedText, RefuseDifferingSymbols and WithoutTrailingBreaks, and the dialog calls these in place of its own code. MakeTextBox takes a wrap flag because the pane wants wrapping and the dialog does not. The dialog passes false, and MakeEdit keeps setting both scroll bars to always on, so the dialog looks the same as before. The other option was to have the pane create a hidden CEditDlg or inherit from it, but that ties a docked widget to QDialog's accept and reject lifecycle. Free functions are simpler.

RefuseDifferingSymbols returns true when it has shown the message. OnOK then returns early as before and keeps m_translation untouched. The function takes the parent, the string table and the right-to-left flag so that the pane can pass its own. I have to check that the message text, the caption and the rightToLeft handling match what OnOK built inline. The existing tests on the symbol message should keep passing unchanged. After this, the includes for QTextCursor, QTextDocument, QTextOption, EditedText, FormatSymbolCheck and MessageBoxes are no longer needed in the dialog, and TranslationBox.h takes their place.

While I am in AddWarningsAndGoOnKey I am fixing the Ctrl+Enter shortcuts. They set m_goOn and call OnOK directly, which skips the disabled state of the OK button. OnTranslationChanged probably disables m_ok when the box is empty. If so, Ctrl+Return or Ctrl+Enter can currently accept an empty translation that a mouse click on OK cannot. The lambda will now return early when m_ok is not enabled, before m_goOn is set, so a refused shortcut does not leave the go-on flag on. Keeping the test on the button itself, and not on a separate emptiness check, means the shortcut follows whatever rule enables OK.

Edge cases to keep in mind. TypedText must still compare against m_translation, the text as it was loaded, not the text after a refusal, so that characters the user did not touch keep their original form. CopyEnglishInto has to keep working through a text cursor and not setPlainText, so the copy stays one undo step. WithoutTrailingBreaks must strip any run of CR and LF characters at the end, not just one.

Elsewhere, CLinguaDeskDlg gets the pane, a Tools menu item for it and a shared path for applying an accepted edit. The warning labels now name what differs, and the tests' expected strings change to match. For tests, I want one showing that Ctrl+Enter in the dialog with an empty box neither accepts nor sets go-on. I also want checks that the dialog still shows tabs and no-break spaces distinctly, that Ctrl+B copies the boxed English, and that the symbol refusal still blocks OK. The pane tests should show that it is off by default, turns on from Tools, is remembered, and saves through the same pending-edit path on Ctrl+Enter.